Test images from makeImage carry their release record at the very start. A send that stops after the first blocks already leaves the simulated controller naming the new release. Tests of interrupted upgrades then can't tell a partial image from a full one. The controller should only report the new release once the whole image arrives.

Today makeImage writes kReleaseTag, the release text and a zero byte first, then fills the rest with a pattern that has no zero byte. The result is cut to `size` with left(). Because the simulated controller reports the release of a record found anywhere in what it runs, the first block alone carries the new name. I want the record as the last bytes instead. So I fill all `size` bytes with the same position-based pattern, then overwrite the tail with the record. Putting the record first and then padding would not help, because the start is what arrives first.

There is one edge case. When the record is longer than `size`, the old code kept a truncated record. I'll leave the record out entirely, so imageRelease finds nothing rather than a cut-off tag. The header comment describing makeImage needs the same update. Tests should pin down these points:
- the image is exactly `size` bytes and ends with the record;
- imageRelease reads it back;
- too small a size gives an empty release;
- a send cancelled before the last block leaves the old release reported.